Opening the ledger window is slow because the audio system is started in the constructor, every time. Most sessions never play anything. The media player should only be created the first time audio is actually needed, either when a file is played or when options preselect one. Startup should no longer pay that cost.

Right now the TLedgerwind1 constructor calls CreateAudioPlayer() right after setting up Timer1. That builds MediaPlayer1 with a QAudioOutput and its error handler, and the error handler writes a status-bar notice. Spinning up the audio backend is slow, and it happens even when no audio is ever used. Two places use MediaPlayer1 directly: PlayAudioFile, and SetOptions, which sets a source when an audio path exists. Once the constructor stops creating it, both of those would dereference a null pointer.

I'll turn the creator into an accessor, AudioPlayer(). It returns MediaPlayer1 if it already exists, and otherwise builds it exactly as before. Every user goes through the accessor, so there is no null check scattered at each call site, and this only works if MediaPlayer1 starts out null. I need to check that it is initialised that way and not just left uninitialised.

SetOptions only creates the player when it really sets a source. PlayAudioFile creates it even on the missing-file path, which is harmless. The header comment should explain the deferral.

Tests should pin down three things. Construction leaves the player uncreated. The first play creates it. Repeated calls return the same instance, so there is only one error connection.